The LAN test fixture's scripted network keeps only the bytes of the most recent send. A test therefore cannot check who a message came from, who it went to, or with which flags, and cannot see earlier sends. Tests should be able to check full addressing and every message in order.

Today lastSent() decodes network.sent, and that holds just the byte buffer from the latest Send call. sends() counts "Send" entries in network.calls. A chat line sent from the wrong seat, or with the wrong flags, would still pass. I'm changing the scripted DirectPlay to record each Send as an entry with from, to, flags and bytes, kept in order. That gives the helpers one source of truth. sends() becomes the size of that list rather than a scan of calls. lastSent() returns an empty string when nothing was sent. Otherwise it renders the last entry as "from to to, flags N: text", so one readable assertion covers both the addressing and the payload.

Tests that compared network.sent directly to a byte vector must now index an entry and compare its bytes. The chat-line test should pin the joined seat sending to the host, for example "2 to 1, flags 0: …", with exactly one send.